Collecting pictures from long pages whose images only appear once scrolled into view is slow, and it still misses some. The collect cannot tell whether the page has actually drawn the place it was scrolled to. It also cannot tell a page that is merely busy (its own script is holding it and our script call ran out of time) from one that has navigated away or gone. I want the collect to scroll only as fast as the page draws, so lazy pictures are not skipped, and to handle a busy page differently from a vanished one.

At present, `evaluate` runs a script in the page and spins a local `QEventLoop` until the answer arrives. The loop also ends on a `QTimer::singleShot` that calls `QEventLoop::quit`, on page destruction, on `loadStarted` and on `navigationRequested`. Every failure returns the same `std::nullopt`. A caller that gets nothing back cannot know whether the script ran out of time or the document is gone. Those need different handling: a timed-out page is still there and may answer later, while a new load means the work is over. Separately, the browser knows nothing about which scroll position the page has actually drawn. The collect can therefore scroll far past what the page's lazy loader ever saw on screen.

For the timeout, I replace the plain quit with a lambda that sets a local `timedOut` and then quits. After the wait, once I know `self` survived, I store `m_scriptTimedOut = timedOut && !answer->done`. An answer that arrives in the same turn as the timer therefore does not count as a timeout. I clear the flag at the top of `evaluate`, so an early return for a stale generation leaves it false. The lambda's context object is `&wait`, so it cannot fire after the local loop is destroyed. Its captured references stay valid for as long as it can run.

For drawing, I connect `QWebEnginePage::scrollPositionChanged` to record the rounded y as `m_drawnAt`, since the engine reports it with the frames it draws. The position our own script scrolled to goes into `m_scrolledTo` through a `noteScrolledTo` setter. `drawingBehind` compares the two. A lazy loader that watches intersections only misses an element when two consecutive frames lie more than a view apart. So I treat a gap larger than three quarters of the view height as behind, which leaves some margin. I could have polled the page with a script instead, but that costs a script round trip and says nothing about frames. If there is no view, or it is not visible, I return false, because a hidden view draws no frames and waiting for one would never end. `load` resets both positions to 0, so a fresh page does not start out looking behind. `std::abs` needs `<cstdlib>`.

Beyond this file, the header gains the members and the overrides, and the abstract browser interface needs `scriptTimedOut` and `drawingBehind`. The fake browser used in tests needs matching knobs. Whatever performs the scroll in the document code must call `noteScrolledTo`. I still need to check where that is, probably the scroll-and-read-height path. The collect loop then has to use both signals.

Tests should pin down the following. A read on a busy page reports a timeout, while a read on a gone document does not. A timed-out answer is not mistaken for success. The flag clears on the next call. When drawing is behind, the collect waits rather than scrolling on. A hidden view never reports behind.